Today, whenever another program writes to the shared database file, the browser throws away everything in memory and reads the whole file again. That is slow on large files, and it disturbs what the user is looking at, even when the other program only added a group, a person or a test. When the other program's changes are only new rows, they should be taken in behind what is already shown, with nothing moving. A full reload should happen only when the changes were something else as well.

Right now, CheckForChanges in the browser session returns early when the database reports itself unchanged. Otherwise it calls Reload, which rebuilds groups, persons and tests from scratch. The data manager does not know which rows it read, so it cannot tell an addition from an edit. To fix that, I have the manager note the largest group, person and test IDs right after a full read in OpenCatalogueAndTests, in a new RememberReadRows step. I keep them in m_readGroupId, m_readPersonId and m_readTestId, which start at -1. Rows above those IDs are then new, either from another program or from this one.

The header gets ReadAddedRecords(otherChanges, added) and a small CAddedRecords struct holding pointers to the new groups, persons and tests, so the views can append them. The session works out otherChanges from the SQLite change counter minus the program's own count. The rule is strict. If the rows found above the remembered IDs, minus those memory already holds from this program's own additions, do not account for exactly otherChanges, the call refuses. It also refuses when a row points at a machine the catalogue lacks or is only a placeholder for, at a group or person memory does not have, or when the rows cannot be read. In every refusal memory stays untouched and the caller falls back to Reload. This is deliberately conservative, because any mismatch means an edit, deletion or move happened. The three tables are read inside one read transaction so that a person and their test are seen together.

The test should cover a lone added test, a group plus a person plus a test, a test with one extra change, an unknown machine, an unknown group, and a plain update. Only the first two may be taken in, and the counts must stay as they were in every refused case.